When an offscreen bitmap (layer) is destroyed after its window and GL context have been closed, its release is not handled cleanly. Destroying it should do nothing harmful and leave no framebuffer deletion queued against a dead context. The graphics object must still be able to reopen the window and redraw afterwards.

Offscreen framebuffers are probably not deleted on the spot when their bitmap is released. The deletion is queued, and the earlier lifecycle test shows the queue is drained at the end of the frame. The trouble is a bitmap that outlives its context: a caller creates a layer with CreateOffscreenBitmap, then CloseWindow tears down the context, and only then is the unique_ptr reset. The queued framebuffer name then belongs to a context that no longer exists. It would either sit in the queue or be handed to a new context after the window reopens, where the same name may mean something else. I need to check how the bitmap reaches its owner and what CloseWindow clears.

The fix I want is that a release arriving with no live context queues nothing. The context's own teardown already frees its objects, so there is nothing left to delete later. I prefer this to draining the queue on reopen, because a stale name must never reach a fresh context.

The test should do three things in order. It creates the layer inside MakeContextCurrent/RestorePreviousContext and closes the window. It then resets the layer and expects PendingFramebufferDeletions to be 0. Finally it reopens with OpenWindow and calls RedrawAll, to prove the object still works.